The file-system search only claims folders whose path names the product's vendor or name. Files in the install location, icon folder or uninstaller folder that the product's own Uninstall entry names are missed when that path does not spell out the product. Those folders are plainly the product's and should be found. Well-known host folders, the Windows folder, and folders shared with other products must still stay out.

Today the walk decides a folder belongs to the product only through MatchJoinedPath, which matches the folded path against the criteria and excludes. The Uninstall entries already tell us where the product lives, and OtherProductFolders already gathers the folders of other products' entries. So I want a counterpart declared next to MatchJoinedPath that collects the folders the product's own matching entries name. It must refuse three kinds of folder. The first is any folder that equals or lies above one of the host's well-known folders, since claiming those would sweep up everything below them. The second is the Windows folder and anything inside it. The third is any folder that another product's folder equals or holds. It should also drop duplicates.

In the walk, I use this list only when MatchJoinedPath finds nothing. I set named_end to the end of the own folder. I check the other products' folders again per folder, so a subfolder another product owns stays out. Tests should cover these cases:
- An install location with an unrelated name is matched.
- A location that is a well-known folder or lies above one is refused.
- A location under the Windows folder is refused.
- A subfolder that another entry names is refused.